When a task is running, newly placed devices are built from the user's own effective settings. That means a PC's Wi-Fi adapter and a laptop's cable port can differ between users doing the same task. While a task runs, these two choices should come from the built-in defaults with the task's own settings laid over them. All other placement settings should stay as they are, and placing a device or inserting a sniffer on a cable should behave the same for everyone taking the task.

At the moment, `placementContext()` points `ctx.settings` at `settings()`, the effective settings. Both `placeDevice` and `insertSnifferOnCable` build their context this way. So whatever the user has set for `pcWifiAdapter` or `laptopCatPort` leaks into devices placed during a task. The settings provider already knows whether a task snapshot is active. It can produce a placement-specific `Settings` value: a copy of the effective settings where, when a task runs, only those two fields are replaced by the built-in defaults overlaid with the task snapshot. I could swap the effective settings out wholesale, but that would also drop things like `maxDevicesPerTab` that placement still has to honour.

The PlacementContext holds a pointer to the settings. Because of that, I have `placementContext` take a `const model::Settings&`, and each caller keeps a local copy alive for the duration of the model call. Returning a temporary from inside would leave the pointer dangling. The header declaration changes to match. Both call sites need the same treatment.

Tests should cover several cases. With no task, placement matches the effective settings. With a task whose snapshot lacks the key, the built-in default wins over the user's own value. Other limits, such as the device cap, still apply.